There is no way to silence the game's sound while playing. The only option is to turn sound off for the whole session before it starts. Players want a key that mutes and unmutes the sound mid-game, with a short on-screen message confirming it. The key should be rebindable in the settings file like every other shell action.

The Action enum lists the six game keys first, then the shell actions through Fullscreen. ACTION_COUNT comes from Count, so any new action has to go before Count, and here it goes after Fullscreen. Putting it there keeps the game-key prefix in GameKey's order. The name table in the bindings source must grow in step with the enum, and the settings name for the new action is "mute". defaultBindings binds it to M. I add no gamepad default, because every free pad button already has an expected meaning. The header comment should say that plainly, and it also needs M added to the keyboard list.

In the session, pressing the mute action toggles mute on the sound object and posts "Sound muted" or "Sound on". If sound is off for the session, because of the sound option or because it is a timedemo, there is no sound object, so it posts "Sound is off for this session" instead of failing.

A test should check that the name table and the enum still line up for every action, that M maps to the new action by default, and that no pad button is bound to it. It should also check that "mute" round-trips through the settings file, and that both message paths appear, with and without sound.